The slice-decoding tests still pin down behaviour we no longer want to promise: that a listed path using a backslash as a separator gets resolved to a file in a subdirectory, and that decoding can write straight into caller-supplied storage and report a size mismatch without touching it. Those guarantees are being withdrawn, and a test holding them in place stops us from doing that. The suite should check only the decoding behaviour we still stand behind.

The test `reads_listed_backslash_paths_into_the_given_storage_only` covers two things at once. It writes a 3×5 grey PNG under a `sample` subdirectory and builds a listed path ending in `sample\a.png`. It checks that `decode_first_slice` returns a `CV_8UC1` image of that size with the value 77. Then it checks that `decode_slice_file_into` fills a three-row view of a 6×5 colour buffer, leaves the rows outside that view at zero, and returns `kind::size_differs` with the file's size when the target view is only two rows tall. So the test ties backslash-separator handling and the in-place decoding contract together in one case.

Since neither guarantee is one we keep, I would rather delete the whole case than trim it. Keeping only the plain `decode_first_slice` part would repeat what `every_file_gives_imreads_pixels_in_its_channels` probably already covers. Keeping only the storage part would preserve exactly the contract being dropped. The neighbouring `grey_stack` tests stay as they are. I still need to check the rest of the file and the other test sources. Any remaining calls to `decode_slice_file_into`, uses of `kind::size_differs`, or listed paths containing backslashes need the same treatment. Otherwise the suite keeps asserting the old behaviour somewhere else, or stops compiling if the implementation side drops the function. Beyond that, nothing new needs pinning down.